Building a changed frame costs far more than it should when many commands change. Each time matching moves through the previous frame's index, the previous commands are hashed all over again, and the nearby look-ahead comparisons keep running even after an index exists. Frames that end up redrawn whole still pay to match most of their commands first. The choice of dirty grid ignores what building the pieces costs, and it re-marks the same uncut commands over and over. I want this overhead cut down while the drawn result stays exactly the same.

Today `_indexPrevious` starts from nothing each time it runs. It clears `m_prevIndex`, sizes the buckets for a window of at most `kIndexWindow` commands past the last match, hashes every command in that window and links the chains from the back. `IsInList` calls it again whenever matching has moved more than half way through the window. So in a frame with scattered changes, the same previous commands are hashed many times. And before every lookup, `IsInList` still compares up to `kLookAhead` nodes with `EquNode`, even when the index would answer with one hash.

I'll make the index grow instead of being rebuilt. The first build sizes the buckets for everything left after the last match, because the index may now reach the end of the list. It then appends entries in list order. A new per-bucket tail array, `m_prevTails`, lets each new entry be linked onto the end of its chain, so chains stay in list order without walking them backwards. `m_indexNext` remembers the node at `m_nIndexEnd`, so extending the index never walks the list from the start. If the look-ahead carries matching past the indexed end, I restart the extension at the new first unmatched command. That way no previous command is hashed twice in a frame, and an unchanged frame still never hashes at all. Entries left behind the last match stay in the vector. I need to confirm that the bucket walk skips them, and skips stale nodes, so that it returns the same first equal command past the last match as the look-ahead would.

In `IsInList`, the look-ahead is skipped once the index covers the end of the list, or covers at least half a window past `next`. When neither holds, the old path runs as before: it tries the look-ahead, takes the first miss as new, and otherwise extends the index.

I'll also give `_mostlyDirty` a projection. After `kProjectAfter` commands, if the marked share of the finest grid exceeds `kProjectedShare` times the share of commands seen, the frame goes whole at once. This saves matching commands only to throw the work away. The call after `_vanishUpTo` passes 1 of 1. Since that is below `kProjectAfter`, only the `kMostlyDirty` test applies there. A wrong guess only redraws more, so the output cannot change.

In `_chooseGrid`, I'll add `kCommandCost` per command to each grid's cost, because building the pieces walks every command and the cells under it. The count and area of cut commands move from `_gatherCutCommands` into `_chooseGrid`. A zero total area now returns no grid instead of dividing by it. The cascade used to re-mark every touching uncut command on each pass and compare marked-cell counts. Now `m_uncutMarked` records which commands are already marked, and it is kept across grids. Coarsening carries the fine marks up, so a command marked on a finer grid is already covered on every coarser one. Each command is marked at most once, which also bounds the loop. The header needs the new members and the new `_mostlyDirty` signature. The grid loop uses `kGrids`, while `m_grids` is still declared with 3 entries, and the two must agree.

Tests should check that frames built with pieces, with the projection firing, and drawn whole give identical pixels. They should also cover a long frame with changes spread across it, where the index must extend past several windows and still match the same commands as before. Matching past the indexed end should restart the index correctly. An unchanged frame should still do no hashing.